A rebuild overwrites the container in place, so the user loses the previous version for good. Rebuilds should be able to keep the container they replace as "<container>.bak", replacing any older backup. That raises the stakes for failures. If any file operation of such a rebuild fails, the user must still have a usable container and a backup that is one of the two genuine versions, never a partial one. The fault tests must prove this both on file systems that support hard links and on those that don't.

The fault-point test runs each procedure once without a fault to count its file operations. It then fails operation 1, 2, ... N of each kind and checks the message and the folder afterwards. Today there are three rebuilds and three extractions. A rebuild writes REBUILD.TMP, and Commit renames it over the container in one step, which is why the flush test expects exactly one Rename for a rebuild. Commit is gaining a keepBackup argument, fed from context.rebuild.keepBackup, so none of the existing runs exercises the new path.

I add two runs instead of making every rebuild keep a backup. The existing runs must keep covering the plain path, and the backup path has two ways to make the copy that need separate coverage. The backup can be made as a second name of the old container, which is cheap, or by copying it where the file system refuses hard links. GadgetRebuildLinkingBackup uses the faulty file system as is. GadgetRebuildCopyingBackup wraps it in a second FaultyFileSystem that refuses hard links. Both are gadget rebuilds, so they share the gadget setup, GDG::Rebuild, GDG::ExtractAll and the gadget manifest name. KeepsBackup folds them into IsRebuild.

Hard links break the Restore helper. It writes new bytes into a file that differs, and if that file is a second name of the backup, the backup changes too. Restore therefore removes such a file before writing it again. PrepareRebuild seeds an older backup with content distinct from the container, so I can tell the two apart. It also has to capture start_ after that file exists, not before. On success the finished state holds the rebuilt container plus a backup equal to the old one.

The central rule sits in CheckRebuildAfterFailure. The backup must always exist. If the container was replaced, the backup must be exactly the old container. If it was not replaced, the backup must still be the older one. There is one exception: when the message says the rename of REBUILD.TMP failed, the backup may already be the old container, because the backup step succeeded and only the final rename did not. That outcome is still whole. Once checked, I reset the backup entry to its start value so the existing not-replaced checks on work files and inputs still apply. On the success path I drop the backup before checking that every remaining file is an unchanged input.

The flush test now expects two Renames for the backup runs. Probably the backup is made under a temporary name and renamed over the older one, so that replacing it is also a single step. I still need to confirm that against the Commit implementation. With two renames, failing the first must leave everything unchanged, which matches the comment that a failed backup changes nothing.

Beyond Commit and ReplaceContainer, I need to check that FaultyFileSystem can refuse hard links and that the link and copy operations are counted as fault points. Otherwise the copying run would quietly test nothing new. Together the tests pin down three things: after any single fault, a backup exists and holds either the older or the old container, never a half-written one; after success it holds the replaced container; and both the link route and the copy route behave this way.